The module that writes result files durably under a name that must not exist yet also knows how to lay out a 24-bit BMP: its header, row padding and pixel packing. That leaks image-format knowledge into what should be a plain storage layer, and it splits BMP handling between two places, with reading in one module and writing in another. I want BMP writing to live beside BMP reading, and the staged-file code to know only files and bytes. Callers of `bitmapContent` and `writeBitmapNoReplace` must get the same files as before.

Today the staged-file source holds a private `writeAll` loop, a `kWritebackBytes` constant typed as `off_t`, and `writeBmp24`. That last one builds the 54-byte header, packs rows bottom-up through `raster::PackBgr24` into chunks of about a megabyte, and calls `::sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB and after the last row. Its header declares `bitmapContent` and `writeBitmapNoReplace`, so it pulls in `QImage`, and its source pulls in `QtEndian`, `QFile`/`QFileInfo` and the raster code. The plain-bitmap module already owns the BMP header struct and the fast reader. The format is described in two places, and the storage layer depends on pixels.

The clean split is to move `writeBmp24`, `bitmapContent` and `writeBitmapNoReplace` into the plain-bitmap source and declare the two public ones in its header. The writer still needs two low-level helpers that belong to storage: writing a whole buffer through `EINTR`, and hinting the kernel to start writeback. Rather than duplicate them, I expose both from the staged-file header as general tools for any `ContentWriter`. One is `writeAll`; the other is a `startWriteback(fd, offset, length)` that keeps the "hint only, failures show at the sync" contract. The BMP code then never calls a Linux-specific syscall directly. I could have kept a thin `bitmapContent` in storage that calls into formats, but then storage would depend on formats, which is the wrong direction.

Moving the code means small type adjustments. `written`, `flushed` and `kWritebackBytes` become `qint64`, to match the exported helper's signature, instead of `off_t`. The rest of the packing logic stays as it is: the `EFBIG` guard when `54 + dataBytes` exceeds `0xffffffff`, the positive height for bottom-up order, 3780 pixels per metre, and rows padded to four bytes. `writeBitmapNoReplace` still offers exactly the target's file name to a `StagedFile` made in the target's folder. In `bitmapContent`, the lambda moves the captured image into a local, so the pixels are freed as soon as the writer returns and before `whileWriting` runs. A caller freeing memory there then really frees it, and I note that in a comment.

Edge cases to keep in mind. With height 0 the loop never runs, so no writeback hint is issued and only the header is written. With width 0 the row size is zero; the divisor is clamped to 1 and the chunk vector has zero size, which is fine. A short write that returns 0 still maps to `ENOSPC` inside the shared `writeAll`, as it does today.

Elsewhere, the headers are also being sorted into `storage/` and `formats/` directories. Every include of `staged_file.h`, `picture_file.h`, `result_file.h`, `file_names.h`, `save_name.h` and `plain_bitmap.h` from outside its own directory needs its new path, including in the tests. Tests that call `writeBitmapNoReplace` must now include the plain-bitmap header. The staged-file header drops `QImage` and gains `<cstddef>` for `std::size_t`. Its source drops the raster, endian, `QFile`/`QFileInfo`, `<algorithm>` and `<vector>` includes. The `startWriteback` definition probably wraps `sync_file_range` there, with a length of 0 meaning "to the end"; I still need to check that it does.

The tests should pin down that the bytes written are unchanged. A small odd-width image written with `writeBitmapNoReplace` should have the expected header fields, padding and bottom-up order, and should read back identically through `readPlainBitmap`. Writing to an existing name must still fail without touching that file. An image tall enough to span several chunks should round-trip too, which covers the boundaries between chunks.